When `config set` cannot take a file, it prints one catch-all message: "cannot be read (missing, not a file, over 64 KiB, or locked)". The user cannot tell which of these happened. They don't know whether to fix the path, shrink the file, or wait for the panel to finish saving. A file with malformed text, such as a key given twice or escapes passed off as digits, should also be refused with the line and the reason. Every refusal should name the actual cause, say what to do where that helps, and state that nothing was sent.

Right now `set` calls `ConfigFile::readTexts` and switches on the result, and there are only three outcomes. `ReadOk` continues. `ReadUnreadable` covers missing, not a regular file, too big, locked and unopenable all together; it prints a single combined message and returns `ExitFile`. `ReadNotAConfig` lists the expected keys and returns `ExitUsage`. The vagueness comes from that enum: the file layer throws the cause away. `ConfigFile` is now splitting it into `ReadMissing`, `ReadUnreadable`, `ReadTooLarge` and `ReadLocked`. It also adds `ReadBadText` for text the strict `IniReader` refuses, and `readTexts` gains an optional error string, such as "line 4: ...", for that case.

I'll pass `&why` to `readTexts` and send any non-OK result through one helper in the anonymous namespace. The helper maps each result to its own sentence, and every sentence ends in "nothing was sent" so they read alike. The too-large message takes its limit from `ConfigFile::MaxFileBytes / 1024` rather than a hard-coded 64. The locked message names `%1.lock`, suggests the panel may be saving, and says to retry or remove a stale lock. `ReadBadText` falls through to the generic "path: why" form, because only the reader knows which line is wrong. `ReadOk` never reaches the helper, but I list it so the switch is exhaustive and the compiler flags a future value nobody handled.

The exit codes must stay consistent. A bad text or a file with none of the keys is a usage problem the user fixes by editing the file, so it returns `ExitUsage`. Missing, unopenable, too large and locked return `ExitFile`. The tests should pin down each message fragment together with its code: "no such file (or not a regular file)", "larger than 64 KiB", duplicate keys reported with both line numbers, and a locked file.